The tests where another browser process changes the token while this one holds stale lists are too limited. The other process can only be stopped once, just before its first call of a single token function, and the only thing it can tell the test is its exit code. I want to write scenarios that pause the other process at several points in turn. I also want that process, or a brand-new one, to report exactly what a page would get back: a call's result, or the family's error code. Then cross-process interleavings can be checked precisely, not just as pass or fail.

Today this test keeps its own `OtherProcess` class. It wraps a child pid, `stopped()` waits with WUNTRACED, and `result()` optionally sends SIGCONT and turns the wait status into an exit code. `startOther` spawns a child that restarts the registry, logs in to `device0()` and arms a stop with `stopAtCall_(stopAt, 1)`. It then returns `codeOf(page)`, with 100 and 101 marking setup failures. So the only channel back from the child is one small integer, and the only way to interleave is a single pause before the first call of one named function.

That is not enough for the stale-list cases I want next. Some need the other process to stop before, say, `C_CreateObject`, let this process act, and then stop again before a different function. The old hook takes a function name and a count, so it cannot express a sequence across different functions. Other cases need to compare what a page sees: a handle string, a list, or "code N" for a failure. None of that fits in an exit status.

I will replace the hook with one that takes a sequence of token function names and stops before each in turn, the first at the next call. A single name still behaves like the old single stop, so existing `startOther` callers keep working. For answers, I am choosing a pipe: the child writes the page's string and the parent reads it until EOF. That is simpler than shared memory or a temp file, and the pipe's lifetime follows the child. The process wrapper gains the read end and a `report()` method. Since other test files probably want the same thing, it moves into the shared `pkitest` helpers as `pkitest::OtherProcess`, and this file imports it. `startOther` and the new `startReporting` then share one private `spawnOther` that does the registry restart, login and stop arming. `freshAnswer` is just a reporting process with no stops. `answerOf` maps an `Exception` to "code " plus `errorCode()`, so both sides speak the same format.

The descriptors need care. The child must close the read end, and the parent must close the write end right after spawning. Otherwise `report()` never sees EOF and hangs. A failed write ends the child with 102, distinct from 100 and 101. `answerOf` only catches the family's `Exception`. Whether another exception escaping in the child is handled by `pkitest::spawn` still needs a look. If `pipe()` fails, the `EXPECT_EQ` records it, but the fds stay -1, so the wrapper should cope with that. Tests that still use `stopped()` and `result(true)` rely on the shared class keeping that behaviour, which I need to confirm.

Other pieces have to move with this. `pkitest` must provide `OtherProcess(pid, fd)`, `report()` and `writeAll`. The library's test hook changes to `zvst_stop_at_calls` with its new one-argument signature. The signal and wait headers are no longer needed here. I am also pulling the certificate-category read into `categoryOf`, since the new cases will check categories outside the counting helper. The extra `<algorithm>`, `<set>`, `<stdexcept>` and OpenSSL error headers are for those cases, and `<memory>` is for `startReporting`'s `std::unique_ptr`.

The tests should pin down several things. A process stopped at the first name, once resumed, stops again at the second, and only then finishes with 0. `report()` returns exactly the page's string. A failing call comes back as "code N" with the right number. `freshAnswer` reflects the token as it is at that moment, not any list this process has cached.